The thumbnail benchmark's "in process" column does not measure what the thumbnail command does. It always decodes the full-size embedded preview, but the command asks the engine for the smallest embedded JPEG that covers the requested size. The benchmark also only builds a synthetic NEF that holds a single full-size JPEG, so that choice is never exercised. Make the in-process figure follow the same choice as the command. Report which JPEG was decoded for each size. Include a Nikon-like file that also carries the small maker-note preview, so the numbers reflect real camera files.

Today Bench extracts one preview per RAW file, reads its EXIF orientation once, and for each size in kSizes times MakePngThumbnail on those same bytes. The command is run separately and timed as wall and CPU. The in-process column is meant as the floor the command should approach. But the command asks the engine for the smallest JPEG that covers the requested size. At small sizes it may decode a much smaller JPEG than the full preview the benchmark hands to MakePngThumbnail. The two columns then measure different work, and the comparison misleads.

So inside the per-size loop, I build an engine::ExtractOptions with use.cover set to the size and use.accept_converted set to true, since the command also accepts files written by a raw converter. I call engine::ExtractEmbeddedPreview on the RAW path, converting it with platform::Utf8ToUtf16, and then make the thumbnail from whatever it returns. The orientation has to be read from the chosen JPEG each time, not from the full preview, because a different embedded JPEG may carry its own EXIF. The timed span now includes extraction as well as decoding and encoding. That is deliberate: the command pays for that too, so the floor should as well.

I could instead keep timing only MakePngThumbnail and pick the covering JPEG outside the timer. That would understate what a thumbnail costs, and the column exists to compare against the command's CPU time. Another option is to reimplement the covering choice in the benchmark, but that could drift from the engine. Asking the engine with the same options keeps the benchmark honest.

The table gains a "JPEG decoded" column that shows the chosen preview's width and height, recorded from the last round. That makes it visible which source each size used. If extraction fails, I break out of the rounds. That leaves makeMs at its 1e9 sentinel and the decoded size at 0x0, which at least shows up as wrong in the output rather than crashing on empty bytes. The header comment needs a line explaining that each size is asked of the engine as the command asks it.

The synthetic corpus needs a file where the choice matters. In main I encode the 6000x4000 quality-99 JPEG once, keep it as `full`, and write DSC_24MP.NEF from it as before. Then I write DSC_CAMERA.NEF from the same full JPEG plus a 640x424 JPEG at quality 92, placed as the maker-note preview Nikon bodies write. This relies on a fixture builder, MakeNefWithNotePreview, that places that note preview. I still need to check that it exists in the fixtures alongside MakeNefLike and matches what the nef-camera corpus format describes. Reusing `full` avoids encoding the large picture twice. The file-level comment should mention the second file.

To check the result, I run the benchmark without arguments. For DSC_24MP.NEF the decoded column should read 6000x4000 at every size. For DSC_CAMERA.NEF it should read 640x424 for sizes the small preview covers, and 6000x4000 for larger ones. The in-process time should drop accordingly for those small sizes. Any file whose rows show 0x0 points to an extraction failure worth investigating rather than a real timing.